The test helpers for waiting on a condition and for scratch folders are tied to Qt, through testwindows::waitUntil with a bare millisecond count and through QTemporaryDir. Tests that have nothing to do with windows still have to reach into the window helpers. We want a single shared, Qt-independent way to wait with a typed timeout and to get a temporary folder. All tests should use it consistently.

Today testwindows::waitUntil polls the predicate until a QDeadlineTimer built from an int timeoutMs runs out. Between polls it processes events, flushes DeferredDelete and sleeps 1 ms. In this file two due-check tests call it with 5000 and 2000. A plain int says nothing about its unit. The helper also lives in the window namespace, so every waiting test depends on it. I'm moving the wait into testsupport and having it take a std::chrono duration. That makes the calls read as std::chrono::seconds(5) and seconds(2), and the timeouts stay the same. The event-loop turn stays in testwindows as turnTheEventLoop, probably so the generic loop can use it without knowing about Qt. Call sites that rely on the default timeout keep working without an argument.

Other files need the same switch. Fixtures that held a QTemporaryDir move to the shared temporary folder. Their path() and file() return std::string, so they need QString::fromStdString conversions. Their validity checks become non-empty-path checks. Files that use namespace testwindows add a using testsupport::waitUntil declaration. The existing tests already cover this, so they should still pass with identical timeouts. The ring window should still close within two seconds, and slot 2 should still retire within five.